Reading sound files for analysis costs more than it should, and the time adds up over large libraries. Every file takes the slowest route, whatever its format: the commonest case, a 16-bit mono file already at the analysis rate, is still turned into floats, mixed sample by sample and turned back. Mono floating-point files are also mixed one sample at a time. The aim is to read these common files much faster, with no change to the samples the analysis gets, the count of NaN or infinite samples, or how damaged and unreadable files are reported.

Today `readChunk` always calls `sf_readf_float` into `interleaved`. It then walks every frame in a scalar loop that sums the channels in double, replaces non-finite samples with 0 while counting them in `nonFinite`, clamps the mean to ±1e6 and `push_back`s it onto `mono`. It does this even with one channel. Before each chunk it also erases the consumed prefix of `mono`. `produce` resizes `converted` on every pass to `min(room, 4 * kChunkFrames)`. None of this is wrong, but for most files it is wasted work. A 16-bit file goes to float inside libsndfile and probably back to int16 on our side. A mono file pays for the per-frame loop. The vector churns on every pass.

I split the work by format. I note `pcm16` from the format's submask, and `direct` when the file is also mono at `kTargetRate`. A `direct` file holds the analysis's own samples, so `produce` hands off to a new routine. It calls `sf_readf_short` straight into `out` until `want` is reached or the input ends. This skips `mono`, the converter branch and any float step. I am assuming the existing float-to-int16 path turns v/32768 back into v exactly. I still need to check that, because the direct route is only right if it gives the same samples.

Other 16-bit files still need mixing or resampling. I read them with `sf_readf_short` and turn them into floats in one vectorised loop, multiplying by 1/32768 as libsndfile does. A mono 16-bit file fills `mono` directly. Interleaved channels still go through the existing mixing loop. For mono floating-point files, I replace the frame loop with a vectorised pass under `#pragma omp simd` with a count reduction. A value counts as finite when `|v| <= FLT_MAX`, which NaN fails too. Non-finite values become 0 and are counted, and the rest are clamped to ±`kLoudest`. For one channel the old loop produced the mean of one value, clamped in double and cast to float. 1e6 is exact in float, so clamping in float gives the same result. I name that limit once as `kLoudest` so both paths share it.

I could have kept one generic loop and relied on the compiler. But the double accumulation and per-element branching in that loop stop vectorisation. The single-channel case is the one that matters, so a separate loop is cleaner. I move the end-of-input handling into `inputEnded` so that both the chunked reader and the direct reader report a system error or a decoding failure the same way. The direct reader also sets `outputDone` once the input is done. `mono` becomes a fixed buffer of `kChunkFrames`, with `monoStart` and `monoEnd` marking what is left. `readChunk` only runs when that range is empty, so nothing unconsumed is overwritten. `converted` keeps a fixed size, and the converter gets a span limited to `room`.

There are edge cases to watch. A short read, where frames is fewer than requested, must trim `out` back to what actually arrived, and a read of zero or less must end the input. The `available` span must stop at `monoEnd`, not at the buffer's size. 16-bit input can never be non-finite, so the count stays zero for it, as before.

Tests should pin down sample-for-sample equality with the old behaviour. That covers a 16-bit mono file at the analysis rate, 16-bit stereo, 16-bit at another rate, and a float mono file that contains NaN, infinities and values beyond 1e6, checking `nonFinite` as well. A truncated or damaged file should still report the same damage text and stop where it did. Wanting a count that is not a multiple of the chunk or read size should return exactly that count.